Opening an input currently reports a refusal only as a false return, and the reason has to be read back from LastErrMsg afterwards. Library refusals should instead surface as an exception that carries the reason, including the library's own wording where it gives one. That way the reason reaches callers directly and is reported once, where the run ends.

Today open_input_file returns bool, TCustomEncoder::OpenInput passes it on, and AddTask and AddInputFile check it and copy the task's LastErrMsg() into FLastErrMsg. Those callers already sit inside try blocks that catch std::exception and store e.what(). So every caller handles a refusal twice: once through the bool path and once through the catch. I'm making open_input_file void and having it raise FFmpegException with the reason. OpenInput becomes void too, and the callers rely on their existing catch. AddInputFile must still call ResetInputOptions on the failed index before it returns false, and its catch block already does that. The return-value path in AddTask goes away.

In this test, the run-report check changes to ASSERT_NO_THROW on open_input_file, because there is no bool left to test. The test helper Input wraps the call and keeps the message in InputError, so the tests that relied on LastErrMsg now print InputError. A test should check that a refused input's reason arrives through the exception, and that a refused set-up is logged once, at error level.